The test sources no longer match the project's formatter style. The SimClock period test's expected-sequence literal and several lines in the window services contract tests are wrapped differently from what the formatter produces. They should be brought in line so formatting checks stay clean and later diffs show only real changes.

In HandlersChangePeriodsFromTheCurrentVirtualTime, the EXPECT_EQ on fired keeps its vector literal on the same line as the macro, so the continuation lines are pushed far to the right and wrap at odd points. The formatter wants the arguments broken after the first argument, with the braced list filling each line to the column limit. The other test file has the same kind of drift: a Pump lambda spread over three lines, a streamed failure message wrapped unevenly, and a long if, for loop header and for loop condition that run past the limit.

I am only reflowing whitespace. The twelve expected strings, their order and the period assertions that follow stay exactly as they are, so the test checks the same behaviour. That makes rerunning the suite enough, with no new test. The printf and cstdio include in the tray test are a separate small change that sits next to this reformatting in the other file.